When the project explorer opens, the constructor opens the project table and immediately builds the whole project tree. The window stays blank until that work finishes, and with a large register it feels hung. The window should appear and paint first, and then fill the tree and select the root so the list shows all projects. Tests need a way to wait until the listing has happened.

Today the PROJEKTEXPLORER constructor opens the project table, builds the tree and selects the root before it returns. The shell cannot show anything until that finishes. I want the constructor to only open the table. The listing then runs from the event loop once the window has had its first paint. It does this once, guarded by a new mListed flag, which an isListed() accessor exposes. I put the listing in a private listRegister(). I hook it on the first paint, not a zero-length timer, because the aim is that the user sees the frame before the work begins, and a timer could fire before any paint. While I'm there, addProject takes the name and number field indices as parameters. I can then look them up once per listing instead of once per project. Every caller of addProject has to pass them, which still needs checking.

Edge cases: the poll must not rebuild before the first listing, and closing before the first paint must not list anything. mBusy and the timer should probably respect mListed too. Tests that open the explorer now have to spin the event loop until isListed() holds. A bounded loop of processEvents keeps a broken paint from hanging the suite. A test should pin down that the tree is populated and the root selected after that wait.